The unit tests for reading mapped records, and the neighbouring tests for the item table, global pruning and item counts, overlap with each other and with the differential test. The same facts are asserted in several places, split across near-duplicate test cases, or run over more input sizes than add coverage. That makes the suite slower and noisier to maintain, and any change in behaviour means editing several tests. The tests should be trimmed so each property is checked once and in the place that owns it, without losing coverage of any behaviour.

The mapped-records test does two jobs today. `expect_same_as_one_by_one` compares each record handed out by `mapped_records` against `map_to_dense_sorted` applied to that record alone. Before that, it checks the single-record mapping against `mapped_by_lookup`, a helper that looks each raw id up through `map_input`, drops `kNotFrequent`, and sorts. The second check tests the mapping function itself, not the ring buffer, and the differential test probably already covers mapping, short and long records, on every run. I'll drop the helper and its assertion, keep the record-by-record equality, and rewrite the comment so it says where mapping correctness is covered.

The counts loop runs over {0, 1, 7, 8, 9, 16, 203} with capacity 6, plus a separate fixture of 60 records up to 40 items with capacity 40. That second fixture only existed to put records on both sides of the in-place sort length, which again is a mapping concern. For the ring, what matters is none, fewer than, exactly, and one past its size, plus several rounds. {0, 7, 8, 9, 203} still covers all of those, so 1 and 16 can go. The long-record case (30 records, long ones at 0, 17 and 29, capacity 3000, `lines_ahead()` of 1) stays as is, because it is the one-at-a-time path and nothing else covers it.

Other test files get the same treatment. In the item-table tests, a small `dense_ids` helper and a `kNone` constant let a row of `map_input` expectations become one vector comparison. In global pruning, the separate "nothing below the threshold" test becomes the tail of the compaction test, run on the already-compacted two items, so it checks `n_kept()` of 2 and `compact` returning false. In item counts, the fixed-ids test is dropped. Its cases (both tables, ascending order, threshold 2, the largest id, `id_bound()`, an unseen large id) move into the randomized test, whose check now runs thresholds 1 and 2.

What the trimmed tests must still pin down: every record comes out in file order and equals its one-by-one mapping at each ring-size boundary, and long records are read one line ahead. I'll also confirm the differential test really does exercise records past the sort length before I rely on it.